The exception firewall that turns foreign C++ exceptions into host errors allocates memory while it works. It builds the error identifier and message as std::string. When the caught exception is std::bad_alloc, that building can throw a second bad_alloc, and the second one escapes past the firewall into the host. The firewall should report "helixo:PLUGIN:OutOfMemory" and "helixo:PLUGIN:InternalError" errors without allocating anything. Only the host's own error should ever leave it.

Today rethrow_as_host_error builds a prefix string from "helixo:" and the plug-in name before it even enters the try. Each handler then concatenates more std::strings and passes them to raise. Every one of those steps can allocate. In the bad_alloc branch, the case most likely to fail is exactly the one that must not, because a throwing allocation there sends a fresh exception straight into the host. I plan to build the identifier in a fixed char buffer on the stack, sized by a constant in the header, kIdentifierBuffer = 128. I will write the pieces in with a small noexcept helper that stops one byte before the end and always terminates the string, so a plug-in name that is too long is cut rather than overflowing. A null plugin is treated as empty. I will skip raise and call hxErrMsgIdAndTxt with a format string, so the host formats "Internal error: %s" into its own storage instead of my code concatenating e.what(). A null what() becomes an empty string. The fixed messages go through "%s" so they are never read as formats.

The header comment needs rewording too: it should say the firewall allocates nothing and must be called only from a catch handler. The header also needs <cstddef>. Tests should pin down three things. First, the exact identifier and message text for bad_alloc, for a std::exception, and for an unknown exception. Second, that an overlong plug-in name is truncated and still terminated. Third, probably, that a bad_alloc under a failing allocator still reaches the host as the OutOfMemory error.